Today, when a user picks a JPEG for an article and the editor cannot show it, the only answer is the generic "not a picture" message (word 5002). That is misleading when the file is a real picture that is damaged or cut short, or one whose reading would go over the editor's memory budget. Users need to know which of these happened so they can fix the file. The refusal should name the file and its cause: damaged, or too costly to read (with the megabytes needed and the budget). Any other failure keeps the generic message. As now, a refused file never replaces the picture already shown.

Right now `elegir_imagen` calls `cargar_imagen`. When that returns false it calls `avisar(dueno, 5002, …)` and gives nothing back. `cargar_imagen` catches any `std::exception` from `imagen_para_mostrar` and returns false, so the cause is lost at that point. A null image after reading also gives false, with no exception at all.

I want to keep the cause without changing what existing callers get. So I'm giving `cargar_imagen` an optional `std::exception_ptr* fallo` that defaults to null. In the catch I store `std::current_exception()` there. A file that simply holds no picture leaves it null. A separate function, `texto_imagen_rechazada(archivo, fallo)`, rethrows the exception and maps it to text. `ImagenDanada` gives word 5157, with `[FILE]` filled in. `ImagenFueraDePresupuesto` gives word 5158, with `[MEGAS]` from `e.bytes` and `[TOTAL]` from `kPresupuestoImagenes` through `megas_imagen`. Everything else, including a null pointer, falls back to 5002. I'm making the text a free function rather than inlining it, so it can be checked on its own and probably reused. I'll replace `[FILE]` last: a file name could contain something like "[MEGAS]", and replacing it first would let the later replacements corrupt the name. Since the message text is now built, the dialog goes through `mensaje` instead of `avisar`.

The header comments need updating too. `cargar_imagen` now shows the picture upright and can reject damaged files. Tests should pin down that a truncated JPEG or PNG maps to 5157 and that a progressive bomb maps to 5158 with its byte count. They should also check that an empty or non-picture file still gives 5002, and that the box keeps its earlier picture in every refusal.